Korvalen's browser extension needs each browser set up to launch Korvalen's native messaging host, and today users have no way to do that, undo it, or see what each browser still lacks. Korvalen should be able to install, remove and report this setup from the command line, without needing a display.

Today carryOut in Requests handles the non-running requests: it prints the --help or --version answer, asks a running Korvalen to quit, or toggles start-at-login. The autostart cases install the native platform and then call into it. Browser setup should work the same way. The command line now yields three new requests, for install, remove and status. Platform gains a browserIntegration member, which stays null where no native messaging host exists yet. On Linux it is built from the application's directory, because the host sits beside the korvalen binary. So for all three requests I install the native platform, open stdout and stderr as QTextStreams, and hand off to a separate BrowserIntegrationCommand::carryOut.

I pass the raw pointer without checking it here, so that command has to deal with a null integration itself. The QTextStream objects are declared inside a braced block within the case so that their scope stays local. Putting the work in a separate unit keeps Requests thin, and it lets tests feed in a fake BrowserIntegration and string-backed streams. Those tests should pin down the exit codes, the output for each of the three requests, and the message for an unsupported platform. CommandLine parsing tests should also cover the values install, remove and status, rejection of any other value, and rejection of more than one request at once.